The line checker reads the record fields of each line into a brand-new record, so every record line allocates fresh memory for its fields. On large files this adds up. Reading a record line should reuse the memory from earlier lines and stop allocating, while still giving exactly the same fields as before.

Right now RecordFields builds a local TRecord, returns early if the line is non-empty and does not start with a quotation mark, and otherwise splits it with SplitCommaText. It clears both fields and unescaped if the count is not 2 or 3, then returns the record by value. AddPatternFindings calls it once per line, so the vectors and deque are created and freed each time. I will add an overload that fills a record the caller passes in and clears fields and unescaped first. The by-value version then just calls that overload. The clearing matters for the early return too: a plain-text line must not keep the fields from the line before it.

In AddPatternFindings I plan to keep a thread_local record and pass it to the new overload on every line. That avoids changing any signatures and keeps it safe if lines are checked on more than one thread. The header comment needs to say that the views stay valid only until the record is read again. The test should run one kept record over a mix of lines (three fields with doubled marks, plain text, one field, four fields, empty) and check that its fields, starts, quoted flags and unescaped copies match a fresh read of each line.